PNG output only gets its cheapest form when the picture is ARGB32, RGB32 or premultiplied ARGB32. Pictures in other formats, such as RGB888 or RGBA8888, are passed through untouched. They miss the indexed and opaque-24-bit savings. Every picture should get the cheapest form that still keeps every pixel.

Today PngForm returns the picture unchanged unless its format is ARGB32, RGB32 or ARGB32_Premultiplied. An RGB888 picture with three colours is therefore never indexed, and an RGBA8888 picture never reaches the opacity check. The early return is the cause. I want to drop it and convert anything that is not already ARGB32 or RGB32 into ARGB32. That covers the premultiplied case along with every other format, so IndexedForm and AllOpaque only ever see the two 32-bit layouts. I prefer this to listing more formats, because listing would always leave some out.

While I'm here, the opaque ARGB32 case can reinterpret its bytes as RGB32 on a copy instead of converting them. Opaque ARGB32 and RGB32 pixels are identical bit for bit, so no pixel pass is needed.

The tests should add an RGB888 picture with 3 colours and an RGBA8888 picture with 257 colours plus a transparent one. The expected values should match what the test data asserts. The header comment should also be updated to name the Indexed8, RGB32 and ARGB32 results.